Today only the command-line tool can read a SINEX epoch (YY:DDD:SSSSS or YYYY:DDD:SSSSS) as an instant. It does so with its own private logic and its own ad-hoc messages. The library's epoch-text readers, which cover dates, day-of-year, MJD and JD, offer nothing for SINEX. A caller embedding the library therefore cannot parse a SINEX epoch the way --sinex does, with the same refusals and wording. The library should read SINEX epoch text, into a reading or into GPS time, and the command line should behave as before.

At present `ReadSinex` in the command-line forms calls `sinex2civil` itself. It builds its own strings for each refusal: a layout message assembled from the form's values, `Describe(refusal)` for field errors, `YearOutside` for the year, and a hard-coded leap-second text ending in "(--utc)". That logic mirrors what the library already does for `dateText2reading` and its siblings. The difference is that those return an `EpochRefusal` a caller can inspect and describe, while this path only ever produces a string for the CLI. I want the same structured shape for SINEX.

I'll add `sinexText2reading`, which refuses with the shared helpers: `Layout("a SINEX epoch", …)`, `YearOutside` and `YearInRange`. Two new refusal kinds cover what is specific to SINEX. `kSinex` carries the `SinexRefusal` in a new `sinex` field, and `kSinexLeapSecond` covers a nanos value of at least 60 s when not reading UTC. `DescribeText` gets cases for both: the first delegates to `Describe(r.sinex)`, and the second prints the UTC-only sentence without the flag hint. I'll also add `sinexText2gps`, which chains into `reading2gps`. That way an unknown leap second (18:166:86400 with utc) falls out as `kUtc`, and I don't have to special-case it. The header gains a `kSinexLayout` constant and an include of EpochText.h for `SinexRefusal`.

`ReadSinex` then becomes a thin wrapper. For the leap-second kind only, it appends " (--utc)" to `ReasonText`, so the CLI keeps its hint and the library text stays flag-free. Everything else goes through `Refused`. The form table uses `kSinexLayout`. Tests should cover GPS and UTC readings, including 16:366:86400 in UTC landing at 2017-01-01 00:00:17 GPS. They should also pin each refusal's kind and exact words: layout, 00:000:00000, day 366 in 2018, year 1900, and the leap second without utc.